Running with "--output -" always prints the text catalogue on stdout. JSON Lines can today only go to a file named with a .jsonl extension. Users who want to pipe the catalogue into other tools want the option of JSON Lines on stdout, the same way text goes there now.

WriteToStdout opens a sink on stdout and always calls WriteTextCatalogue with "-" as the path. It counts the write as good only when that returns TextWriteStatus::Written. Then it closes the sink and reports a failure if the write or the close went wrong. The JSON Lines writer, WriteJsonLinesCatalogue, takes a path and is chosen by the file's .jsonl name, so stdout has no route to it. I'll add a --jsonl flag carried on RunState as CmdJsonLines. Here I branch on it and stream the JSON Lines writer straight into the sink that is already open. Otherwise I keep the text path.

The streaming function returns nothing, so ok stays true in that branch. A reader that goes away is then caught only by sink.Close() and sink.Error(). I should check that the sink really records a failed write, so it is not lost. Catalogue rejects --jsonl without "--output -" with a usage error. The flag also needs its entry in the option table. A test should pin that JSON Lines reach stdout when the flag is set and text does when it isn't, that a closed pipe still reports failure, and that --jsonl used with a file name exits with kExitUsage.